Loading a trace file into a node depends on the application-wide tracer object, but that dependency is hidden. The node-loading tests build a tracer in `init()` only so that a node can be read, and the timing tests keep one they never touch for the same reason. We want node loading to receive what it needs from the object that owns and opens it. The owner of the open projects should be the explicit thing a node is read with, and the tests should make that visible. Then the code works the same in tests and in the application, and nothing breaks when setup order changes.

Today each test in this file constructs a `Node` from a path, a null parent and a source constant such as `Tracer::FROM_TRACER` or `Tracer::FROM_CMDLINE`, and nothing else. Yet `init()` creates a `Tracer` before every test and `cleanup()` destroys it, and `m_tracer` is never used in the test bodies shown. The helpers `loadError()` and `load()` don't mention the tracer at all. They probably only work because the fixture's tracer already exists when they run. So the node reaches its context implicitly, probably through something global the tracer sets up.

The root cause is that `Node` takes no argument for that context. A test that forgets to create a tracer, or that destroys it before the node, would fail in a way the signature gives no hint of. The timing tests show the symptom clearly: they carry an `init`/`cleanup` pair and a member only to keep an otherwise unused tracer alive.

I could keep the hidden dependency and just rename the class. That leaves the ordering trap in place. Instead, the class that owns projects and opens nodes becomes `Workspace`, with the source constants moving to it. `Node` gains a parameter, obtained from `loadContext()`, for what it is read with. Every construction site then states where its context comes from. `Workspace::openNode` can pass its own context internally, so callers of `openNode` in the project and truncated-trace tests keep the same shape and only change the type name.

Lifetime is the main thing to get right. In the `Loaded` struct the workspace must outlive the node, so I declare it after `dir` and before `node`. Members are destroyed in reverse order, so the node goes first, and a short comment records why. In `loadError()` I create a local workspace before the `try`, so the node built inside it never outlives its context even when the constructor throws. Tests that already have a fixture, such as `unreadableFile` and `fixturesLoad`, use `m_workspace->loadContext()`. That means this file still needs the fixture's `init()` and `cleanup()`, now building a `Workspace`. The timing tests, by contrast, drop their fixture entirely and give `Loaded` and `agreesWithLoaderAndBruteForce` their own workspace.

Other places have to follow. The include changes from `tracer.h` to `workspace.h` in each test. The project tests and truncated-trace tests switch `m_tracer` to `m_workspace`, including `setMessageSink`, `openNode` and `projects()`. The `FROM_*` constants are referenced as `Workspace::` everywhere, including the `source()` comparison in `fixturesLoad`. I still need to check the application code that constructs nodes directly and any place that assumed a single global tracer.

The tests themselves should change very little in what they assert. The refusal messages, such as "Can't open tracefile 'absent.trace'.", stay the same. The fixture loads still report the same ids, titles, task and service counts and events. `source()` still equals the constant passed in. If all of that holds with an explicit context, and no test needs a workspace it does not pass along, the hidden dependency is gone.